When a source file is opened and an earlier translation of it exists, the program asks whether to continue that translation or start over. While the question is open, the status bar already reads "Sourcefile: … loading and parsing..", though nothing has been read yet and the user may still cancel. The status bar should say "Loading.." until the user has answered. Only when reading actually begins should it announce that the named file is being loaded and parsed. A cancelled question should still restore the status text that was there before.

Today `LoadSourceFile1Click` sets the status to "Loading.." and lets the user choose a file. It then calls `askHowToOpen`. That function returns `StartOver` straight away when the translated file was written this run or does not exist. Otherwise it calls `showLoading(path)` before building the earlier-translation question and putting it to the user through `windows_.Ask`. So whenever the dialog actually appears, the status bar already claims the file is loading and parsing. If the user cancels, `LoadSourceFile1Click` puts back `statusBefore`, so the wrong text only lasts while the dialog is open. It is still a false message, shown at the exact moment the user is deciding whether to load at all.

The cause is that single early `showLoading` call in `askHowToOpen`. `loadFile` and `continueFile` each announce the load themselves as their first step, so the call in `askHowToOpen` adds nothing except the premature text. I remove it. "Loading.." then stays up through the file chooser and the question, and the specific "loading and parsing" text appears only once reading starts. `earlierTranslationQuestion` probably looks at the files through `chosenEncodingOf`, which may take a moment. "Loading.." already covers that honestly.

With that call gone, `showLoading` has only two callers, both one-liners around a formatted string. I inline it into `loadFile` and `continueFile`. In `continueFile` I compute the short file name once and reuse it for both the "loading and parsing.." and the "loaded and parsed." texts. I also rename the private `setStatusText` to `setStatus`. The old name was identical to the view's `windows_.SetStatusText` apart from case, which made the two easy to confuse. I move its definition next to `setLineStatus`, since the two belong together. I considered keeping `showLoading` and just dropping the one call. But a helper that exists only to be called at the start of a load invites the same mistake again, and the inline text is clearer where the load really begins.

The cancel path depends on `statusText_` always matching what the view shows, because `LoadSourceFile1Click` and `ContinueTranslation` capture it before changing anything. That remains true: every status write, including `setLineStatus`, goes through the one function that updates both `statusText_` and the view. In the header I drop the old declarations and declare `setStatus` beside `setLineStatus`. I move the note about restoring a replaced status onto that declaration, and move `statusText_` down with the other plain members; its starting value does not change. I still need to check the rest of the file and any other callers for remaining uses of `setStatusText` or `showLoading`, so the rename leaves nothing dangling.

On edge cases: when no translated file exists, no question is asked and `loadFile` sets the loading text as before. When the file chooser is dismissed, the status goes to "Waiting..", unchanged. `ContinueTranslation` never went through `askHowToOpen`. Its texts are the same, except that the loaded message now reuses the short name computed once in `continueFile`.

A test with a fake view that records every status text and answers `Ask` should pin this down. With an existing translated file, the status in effect when `Ask` is called must be "Loading..", not the loading-and-parsing text. Answering Cancel must restore the status that was there before. Answering StartOver must produce the loading-and-parsing text followed by the loaded-and-parsed text for the chosen file name. A second check should confirm that `ContinueTranslation`, cancelled at the lock question, restores the earlier status.